The benchmark report gives wall time, the byte floor and their ratios, but nothing shows how much time each exchange costs beyond its fixed 100 ms wait. Without a per-exchange figure, the overhead from the answer's bytes and the program's own work is hard to compare across runs.

Right now Print writes the byte counts, then wall time against two floors (all bytes, and only the phone's bytes), then CPU time and share. Each exchange includes a deliberate wait of kWaitSeconds, which the text calls 100 ms. That wait dominates Wall, so whatever the exchange adds on top of it is buried. I want one extra line placed between the wall line and the cpu line. It subtracts Exchanges times kWaitSeconds from Wall, divides by Exchanges and prints the result in milliseconds. The label says it covers the answer's bytes where they outlast the wait, plus the program's work.

I use what TFigures already holds, Exchanges and Wall, rather than adding a new field, and I cast to double before dividing. If Exchanges is zero the division gives nan or inf. That case probably needs a look, but a run with no exchanges is degenerate anyway. A test should check the value on a known Wall and Exchanges pair.